The audit's checks do not respect the thread budget. Even when the user limits it to one thread (through VORLANE_THREADS), a run still starts a thread for the graph checks plus one for each source check. If the system refuses to create a thread, the whole audit fails instead of carrying on. A stop request also reaches the graph checks only between checks, so a large graph keeps the user waiting.

The audit should use only as many threads as the budget allows and still finish when no extra thread is available. It should end promptly on a stop and give the same results under every budget.

Today `run_checks` always spawns one thread that runs the four graph checks in order, plus one thread per source check. Each source thread gets `source_check_threads(i)`, which is its weighted share of `core::thread_budget()`, at least one. The budget therefore shapes only the inner parallelism of the source checks and never the number of threads the run itself starts. With a budget of one there are still four threads besides the caller, which idles in `pending[i].get()`. `threads.emplace_back` can throw `std::system_error`. The joiner still joins whatever started, but the audit then dies with that error even though every check could have run on the calling thread. Stops are looked for only in `run_check` before each check, in the caller's loop around each result, and by the project reader between files. The graph checks take no stop at all, so dead_exports, circular_deps or copy_paste on a big edge list run to completion after a stop.

I want the calling thread counted in the budget and a placement decided up front by a small plan keyed on the budget:
- With one thread, everything runs on the caller, in order.
- With two or three, the graph checks stay on the caller and one extra thread runs the three source checks one after another, each given `budget - 1` threads.
- With four or more, each source check gets its own thread and a weighted share of `budget - 1`, at least one.

Spreading the budget thinner while keeping a thread per check would still overshoot at small budgets. Making everything sequential would waste large machines. The plan keeps the current side-by-side behaviour where there is room for it.

The caller's loop already walks the checks in fixed order, telling progress and taking each result. Any check not placed on a started thread can simply be delivered there, just before its future is read. Delivery goes through the same promise, so a failure still surfaces from `get()` in order, and the joiner still waits for the others. Thread creation gets wrapped so that a `system_error` marks the check as not started and the caller runs it in its turn. If the shared source thread fails to start, all three source checks fall back to the caller. `run_check` on its own uses the whole budget, since nothing runs beside it.

For stops, both function-pointer types gain a `const core::StopFlag*`. The lambdas for dead_exports, circular_deps and copy_paste pass it through. `check_test_coverage` is taken by address, so its own signature must change, and likewise the three source checks. Inside, the walks need to look for a stop as they go; `check_missing_error_handling`, for instance, checks once per node. Those check files, their headers and the existing stop test that calls source checks directly all need updating; that test can pass `nullptr`. When the audit is stopped, the graph is handed to `core::keep_for_freeing` instead of `free_detached`. That helper probably replaces the old one and is also used by the JSON reader for half-read documents, so I still need to confirm that its declaration is in place.

One edge case is a budget larger than the number of checks. The shares grow, but the number of threads stays at one per source check. Another is a stop requested while the caller is inside a graph check: the check now throws `Stopped` from within its walk, and the joiner still waits for any source threads, which see the same flag at their next file or node.

Tests should pin down that `run_checks` gives identical output for budgets of 1, 2, 3, 4 and 9, restoring the environment afterwards. They should also show that each graph check, called directly with an already-requested stop on a graph with thousands of edges, throws `Stopped` from inside its own walk rather than only through the check made before it starts.